The firmware download dialog has no context help. When a user presses Shift+F1 or uses the "What's This?" pointer on its buttons and the Verify checkbox, nothing useful appears. Other dialogs are getting short "What's This?" texts. This dialog needs the same, so users can learn what Download, Cancel, Go, Board id, Search board, Select File and Verify do before they act on a board.

Right now CFirmwareDownloadDlg::buildLayout creates the button array (Download, Cancel, SelectFile, Go, BoardId, SearchBoard) and the verify_ checkbox, sets the tab order, and stops there. No control has any help text. The same work is going on in the global setup dialog, the regulator page and the trend window. Each uses setHelpText from ui/help/whats_this.h, with a title line, a blank line and then a short description. I follow that pattern and put all the texts in a separate describeControls method, which I call at the end of buildLayout once every widget exists. Setting the texts inline as each widget is created would scatter long strings through the layout code, and the other dialogs keep them together.

The texts must match what the dialog really does. Download writes record by record, optionally reads the image back to verify, then starts the firmware and closes, or leaves the board in its boot loader and shows the failing address. Cancel restarts the firmware and closes. Go restarts the firmware but keeps the dialog open. Verify is checked by default. I still need to confirm each of these claims against the download and refresh code, including the Board id status format "BLxx with id N is Locked/Unlocked". The header needs a declaration for describeControls. Other dialogs register with a help-coverage check, so a test can probably open this dialog and assert that every button and verify_ has non-empty help text.